The code keeps one constant for the feature-report length used to find and open the settings and button collections, and a separate one for the report size read or written afterwards. These can drift apart silently. Collections should be located by the very report length we then exchange.

Today every caller opens or finds a collection with kSettingsCollectionLength or kButtonCollectionLength, and the read and write paths then move data with kSettingsReportLength or kButtonReportLength. The paths that pair them are fetchSettings and fetchButtons, writeSettings and writeButtons, and the hardware test ReadsBothReports. The two values probably match, but nothing ties them together. If one is changed alone, Open could pick a collection whose feature length does not match the buffer passed to GetFeature or SetFeature. So I will pass the report-length constants straight to Open and FindMouseCollection. Keeping both constants and adding a static_assert between them would also work, but it still leaves two names for one fact.

Every use of the collection constants has to move over. That includes the virtual-mouse and transport tests and the enumeration tests that check FindMouseCollection against the pointer and vendor nodes. I also want the mouse identity grouped under kMouseModel, with usagePage, vendorId and productId in one place, so the match-case helpers Vendor and MouseNode should use it too. The tests should show that each collection accepts only its own report. Settings must refuse the 2049-byte button buffer, and buttons must refuse the 8-byte settings buffer. The pointer node must match neither length.